When pages are assembled during a run, the assembler only knows the page name and title. It has no access to the run's display state, which the caller tracks as `shown`, so a page cannot depend on it. Each assembled page should reflect that state as the run loop sees it.

In runPages, each input line is split into columns with the configured separator. The loop builds the page name with pageName and reads the title column, then calls assembler.assemble(name, title) and switches on the PageOutcome it returns. The loop already has `shown`, which is probably a count or flag tied to progress display, but the assembler never gets it. I would rather pass it as an argument than have the assembler rebuild it or reach into RunContext. That keeps one owner for the value, and the Stopped and Written handling stays as it is. The assembler's signature and its implementation have to change with it, and any other callers probably need a look.

The includes for fs/line_reader.h and fs/work_file.h look unused in this file. I would drop them and confirm it still builds. A test should check that the assembler receives the current `shown` value on each page, including the first page and the one after a stop.